The benchmark suite has no measure of keyed lookups on keys that a weak hash clusters: whole-number scores stored as floats, and dates. It needs an SQLite reference for such lookups, so that our locate on these keys can be compared against an indexed database on the same data.

The header already offers an SQLite wrapper for the student-rows benchmarks. It opens a database handle and reports memory and size. It cannot hold a table of arbitrary keys or look them up. The new float-key and date-key locate benchmarks need a yardstick: a private `:memory:` database with a table k(key, id, name) and an index on key. Lookups go through a prepared `SELECT id FROM k WHERE key=?`.

I am adding a small class beside the existing one rather than stretching SqliteStudents, because the schema and the purpose differ. A bool picks the key's column type. Scores are stored as REAL so SQLite compares doubles. Dates are stored as INTEGER Julian days, since that is SQLite's fastest form for them. The class is non-copyable because it owns the sqlite3 handle. `load` takes the keys and builds the index after inserting, so index building stays outside the timed part. `lookup` returns the sum of the found ids and sets a found count, so the benchmark can check them against the expected id sum and against our side's results. Keys that are missing must simply not be counted. Any other step result must raise an error.